In the data grid, "add ten rows" and "add column" both move the current cell. Adding rows jumps the selection to the last record. Adding a column jumps it to the new last variable. Users lose their place while editing. Both commands should keep the current cell exactly where it was and only scroll the grid so the newly added rows or column come into view.

Today AddTenRows reads only CurrentVariable. After adding records and resetting the model, it sets the current cell to model_->DisplayLimit(), which is the last displayed record, and then scrolls to that row. AddColumn already keeps the record, clamped with std::min against DisplayLimit. It then passes sheet_.Variables() as the column, so the selection lands on the newly created variable. In both cases the cursor follows the new data, and that is the complaint. The scrolling itself is fine: AddTenRows calls scrollTo on the last row at PositionAtTop, and AddColumn sets the horizontal scroll bar to the last variable.

My fix is to capture CurrentRecord and CurrentVariable before anything changes, then restore both after the model reset. I keep the existing scroll calls so the view still reveals what was added. The record stays clamped to DisplayLimit, since the model has just been reset and the old record may not be in range. I restore the current cell before scrolling, because setting it afterward could probably scroll the view back to the cell.

The test should set the current cell first, to record 3 and variable 2. It should then trigger add-column and add-ten-rows, and check after each that CurrentRecord and CurrentVariable are unchanged.